When the disk fills up, a fetched mail message that the file service fails to store is still freed by the module. It is then treated as delivered and removed from the waiting mail, so it is lost. A message should count as delivered only if its text was actually written to disk. If it was not, it should stay waiting.

Today FileService::Store writes the dict atomically and returns true or false, and a failure only reports Lost. The mail service counts a fetched message as delivered as soon as the module frees it. The module frees it whether or not storing worked, so a failed write on a full disk still leads to an acknowledge. I want the file service to record which message texts it really stored. It should note each Text entry keyed "Message", and only after WriteAtomically succeeds. It should also announce while it is attached that it is watching, so the mail side can check with a shared StoredMessages registry before acknowledging.

A flag in the free path alone can't tell a good store from a failed one. The file service is the only place that knows. Watching is switched on in attach and off in detach, so without an attached file service the mail side falls back to the old behaviour. Detach has to clear the flag before live_ is reset. A test should pin down three cases: a failed write leaves the message waiting, a successful write records the text, and acknowledging still happens when no file service is attached.